When a caller passes a key or range bound longer than the column it is matched against, the statement functions quietly cut it to the field's width. A delete by an overlong key can then remove a different, existing row, and an overlong range bound selects rows it never named. Such arguments should match nothing.

Today Apg_PKeyDel and Apg_Open assign the caller's C strings straight into Text<11> fields. The assignment probably truncates, so a 13-character key becomes its first 11 characters. Those 11 characters may be a real ApgApg value, and the delete then removes that row. For Apg_Open the truncated bound turns into a real comparison value, and rows come back for a range the caller never asked for. The same pattern repeats in the sibling tables (Apl, Auk, Prv, Afo, Ksg, Ubg, Apk, App), so one shared helper, ArgText_Set in a new header, reports whether the value fit.

For the delete, a key that doesn't fit can't name any row, so I return sql::kNoData before binding and skip the savepoint. That needs sql/errors.h. For the open I don't return early, because the cursor still has to be opened. The comment says an overlong bound is bound as NULL, and since a comparison with NULL is never true, the range selects nothing. I still need to confirm that ArgText_Set leaves the field cleared, so that it binds as NULL, when it returns false. Tests should check that an overlong key deletes nothing and returns kNoData, that a key of exactly 11 characters still works, and that an overlong bound opens an empty cursor.